The window programs only advance the render from the event loop: after a pass completes, nothing new starts until the main thread wakes, draws it, starts the next pass and presents. Workers sit idle in that gap, and the screen is presented once per pass whatever the display can show. Rendering should instead run continuously, with the workers going from pass to pass on their own. The window should show the newest completed pass, presenting at most once per display refresh, and sleep when there is nothing new. A worker that fails to start must still be reported cleanly.

Today runEventLoop takes a const Window and the Rendering, polls events, calls runFrameStep and then sleeps in waitForPassComplete for up to kEventWait. runFrameStep is what notices a finished pass, draws it, starts the next one and presents. So pass throughput is gated by the UI thread. Each pass waits for the main thread's next wakeup and for a draw, and the window presents once per pass regardless of refresh rate. The cause is that the main thread owns "start the next pass". Speeding up the frame step would not fix that, so I'm moving the handoff to the workers.

The worker that completes a pass should relay it and start the next pass itself. I'll add startShowing, which hooks the job's completion callback to a ShownFrames via relayPasses, starts the workers, and kicks off pass 1. Once pass 1 is running, the workers drive themselves. It returns an error string, not an exception, so runProgram keeps its current failure path: close the window, report the problem, return 1, and let the rendering join any workers already started. The event loop then only calls presentNewest and waitForPresent, with a Pacing taken from the window's display refresh. Window becomes non-const because presenting may remake the picture texture when the frame size changes.

Lifetime is the subtle part. Workers write into ShownFrames until they are joined, and that happens when the Rendering is torn down. So ShownFrames must be declared before the Rendering in runProgram, which makes it destroyed after it. The include order also gets sorted while I'm here. Tests should pin down that passes are relayed once each, in order, counting 1, 2, 3 without gaps or repeats. They should also check that a stop and restart in mid-pass renders the same sums from pass 1 as the first start did.